When a room page opens or is shown again, the chat box does not get keyboard focus, so users have to click into it before they can type. The room should be ready for typing as soon as it is displayed. The chat input also needs proper initial setup when the room skin loads.

Right now `OnSkinInit` arms the seat-bar timer and calls `CacheControls`. It then looks up `controls_["chat_richedit"]` only to apply the theme's secondary colour as `textcolor`. Nothing else prepares the chat box. `ShowPage(true)` re-lays out the member list, but focus stays wherever it was. So after switching back to a room, keystrokes do not reach the chat box. I want a one-time setup step right after `CacheControls`, so the cached pointer is available, and a focus step in `ShowPage` that runs only when showing, next to `LayoutMemberList`.

I'm keeping both as small helpers instead of inlining more into the colour block. That way the focus logic can be reused and can safely do nothing if `chat_richedit` is missing. The new `marqueeText` and `periodicHint` in `SessionContext` probably feed that setup, but I still need to check how they are used. A test should check three things: focus is on the chat input after `ShowPage(true)`, `ShowPage(false)` does not take focus, and a skin without the control does not crash.